tfsync has no way to report which version is installed. Running `tfsync --version` should print the tool's version and exit successfully, like `--help` does. The usage text should also mention both options, so users and bug reports can identify which build they are running.

Today main copies argv into args and only treats a leading "--help" or "-h" specially: it prints the usage to stdout and returns 0. Anything else falls through to the option parsing, so "--version" probably ends up rejected as an unknown option. I want a matching early branch for "--version" placed right after the help check, before the command and options are parsed. It should print a version line and return 0. To format that line I'll reuse the VersionLine helper from platform/text/ProgramVersion.h, passing "tfsync", so the format matches the other tools and nothing is hand-rolled here. I write the line with fputs and no added newline, so I need to confirm that VersionLine ends its string with one.

The flag is only recognised as the first argument, the same as --help, and in that case any later arguments are ignored. The first usage line should list "--help | --version", with the old sync form moved to a continuation line. A test should run tfsync --version and check for exit status 0, output on stdout, and text that matches VersionLine("tfsync").